`qellog --check` is supposed to warn about parameter-file settings the library accepts silently but the user probably did not mean. Today it decides this from the text alone. It keeps its own list of known [LOGGING] keys and its own imitation of how the library reads yes/no switches and sizes. When the library changes, these copies drift, and the warnings can describe a value the library never reads. The check should judge each value exactly as the library reads it. It should also report problems in what the set-up makes of the file, not only in the text.

Today lint.h exposes `kKnownKeys` and `kKnownKeyCount`, a hand-kept table of sixteen key names that `closest_key` searches. It also exposes `reads_as_on`, which restates the library's switch rule: "yes" anywhere in the text, else not "no" anywhere and the number 1. `lint_entries` walks the `IniEntry` list from ini_text.h and prints "line N: key=value: ...". Behind it sit more local copies, such as a size reader that looks for the substrings "Mb" and "kb". Each of these is a second copy of library behaviour, and nothing keeps it in step with the library.

My plan is to drop every copy. The keys come from the library's own `ParamKey` table, looked up with a helper that returns the entry or null. Values are judged by the library's readers. The value a warning reports is the one the dry run read back from the log it built: `in_force`, `mode` and `flags`. When no log was built, it falls back to the reader's own result for the text. The warning form becomes "<key> = <text>: <what is wrong>: reads as <value>" in file order. Line numbers drop out, because the input is no longer a list of text entries. A second function, `lint_outcome`, covers the rest from the set-up's result: the reader's own error lines, a directory that cannot be used, a live name that is not a regular file, probably rotation-type settings while the flush thread is off, and a relative log file.

Callers of `lint_entries` and any users of `kKnownKeys` must move to the new entry points, and the ini_text.h dependency goes away here. Tests should pin down several things. Every key in the library's table is accepted, and a misspelled key gets the nearest one. A wrong-case unit reports the byte count the dry run actually read. Each outcome warning fires, including the fallback when no log was built.